The test helper for child processes can only block on a line with no time limit, or poll without blocking. When a peer such as the Python HTTP peer fails to start, a whole test suite can hang. Setting a child's environment also means prefixing the command with the external `env` program. Reading a line should wait at most a given time and report failure, and a child's extra environment variables should be passable directly.

The rcon tests start the Node client through `env NODE_PATH=... node ...`, so the `node` process depends on `env` being found on the path and the argument list mixes setup with the real command. `RunClient` spins the server's loop with `FManager.ProcessNetworkEvent(5)`, drains output with the non-blocking `TryReadLine`, and stops early when `client.Ended()`. Elsewhere, suites read the peer's port with a bare `ReadLine()` that can wait forever. I am giving `TChildProcess` an environment argument after the working directory and the existing boolean, and a `ReadLine(line, timeout)` that returns whether a line arrived. That lets `Node` pass `NODE_PATH` as an environment entry and call `node` directly.

In `RunClient` I switch to `ReadLine` with a 20 ms timeout and drop the `Ended()` check, assuming `ReadLine` returns false at end of output. The loop then runs only until "DONE" or the 60 s deadline. One edge case: if the client dies early, the test now fails only at the deadline. Callers in the HTTP and Pouch suites change to read the port with a 90 s bound, and the TLS test asserts that the read succeeded. Tests should show that a silent child makes `ReadLine` return false after its timeout, and that the environment entries reach the child.